The temp-rename recovery dialog does not tell me about temporary files left behind by interrupted writes. I want those leftovers listed next to the stuck "__temp_rename_" files, with their count shown in the scan summary, but never offered for renaming. Renaming one would turn a half-written temporary into a real file.

Right now scan_folder counts every scanned item as a stuck file. For each one it calls analyze_and_detect_temp_file and copies the proposal fields onto the record inline. If the scan finds nothing, it reports a clean folder. The scanner now flags some records as leftover. Those must be left out of the count n, and the summary should get its own "🧹" leftover count appended. When only leftovers are found, the dialog should still fill the table and report that nothing is stuck, in amber rather than red. That path needs detection too, so I'm moving the inline field copying into a private _detect helper. It fills the proposal and returns the method type, and the normal loop uses that type for its content and journal tallies. This keeps the two paths from drifting apart.

In _fill_table, a leftover's name cell should be non-editable and get an explanatory tooltip. That way nobody types a name for it. I also still need to check that the rename-all action skips leftovers, since a proposal may have been filled in for them. Tests should pin the counts with leftovers mixed in, the leftover-only message, and that no leftover gets renamed.